The process-wide caches and registries guarded by plain standard mutexes rely on convention alone. Nothing stops a later edit from touching the directory snapshot state, the stale flag or the list of published snapshots without holding their lock, and such a mistake compiles cleanly and only shows up as a rare race. We want the compiler to know which lock protects which shared data, so that unlocked access becomes a build-time diagnostic instead of a latent bug. This should apply here and across the other lock-protected globals, with no change in runtime behaviour.

Today this file keeps its published directory data in a `Snapshots` struct: a `std::mutex lock`, a pointer `current` to the latest `OrvSysCache`, a `stale` flag that `reloadInfo` sets, and `all`, which holds every snapshot ever published because callers may still hold references into old ones. `current()`, `loadInfo()` and `reloadInfo()` each take `std::lock_guard` on that mutex before reading or writing these fields. Separately, `credentialLock()` returns a function-local `std::mutex` that serialises the alternate user and password setters and getters. The locking looks correct, but the link between each field and its mutex exists only in the reader's head.

That matters most in `loadInfo`. It checks `current`, `loaded` and `stale` under the lock, drops it, builds a fresh cache against the directory without the lock, then locks again to clear `stale` and publish. Code shaped like this is easy to break later by moving a read of `s.stale` or a push into `s.all` outside the second guard. I want Clang's thread-safety analysis to catch that, which means the mutex type has to be a capability and the fields must say which capability guards them.

So I am switching to the project's annotated `Mutex` and `MutexGuard` and marking `current`, `stale` and `all` as `GUARDED_BY(lock)`. A hand-written wrapper only for this file would fix one place; the same swap is going into the clock holder, the directory scheme registry, the account source, the KDC verdict table, the net API buffer map, the machine database store map and the COM slot lock, so every shared global follows one convention. Behaviour should stay the same: a guard still locks on construction and unlocks at scope exit, and every access that was locked before stays locked. Because the header replaces the direct standard mutex include, `<mutex>` can go here.

The credential lock is the awkward case. `m_alternateUser` and `m_alternatePassword` are static members declared in the public header, and that header cannot name a lock that lives inside this file's anonymous namespace, so those members cannot carry the annotation. I still move `credentialLock()` to the annotated type so the guards compile under the analysis, and I add a comment saying what the lock protects and why it is not written on the data. `current()` also needs a look: it copies the pointer under the lock and returns a reference after the guard is released. The analysis does not flag that, and it stays correct only because snapshots are never freed, which is why `all` must keep everything. While I am here I fold the two adjacent anonymous namespaces around `loadCache` and `SameRecord` into one; it is only tidying.

Elsewhere, the COM slot code keeps a function-local `detachRegistered` flag that can be guarded by `ComSlotLock()`, and the machine database store needs its lock and map gathered into one struct so the map can refer to the lock. Whatever the shared annotation header needs to be correct on MSVC, where the macros should probably expand to nothing, still needs a look.

For testing, the behaviour is unchanged, so the existing snapshot and reload tests should still pass. The real check is a build with Clang and `-Wthread-safety` treated as an error: it should compile cleanly, and a deliberate probe such as reading `s.stale` outside a guard should fail to compile, which proves the annotations bind. A concurrency test where several threads call `loadInfo` and `reloadInfo` together is also worth keeping, to confirm that the list of published snapshots does not grow when a load keeps returning the same answer.